The card registration tests run on SQLite only. The tests that check a failed insert also inject the failure with a SQLite-only trigger. They should run on both engines, Postgres too, so a failing statement has to be forced in a way that works on either database.

Right now the CardRegister and CardInsertWindow tests force a failed insert by running a raw "CREATE TRIGGER refuse ... WHEN NEW.juso1 = '666' BEGIN SELECT RAISE(ABORT, ...)" through Query. Afterwards CardInsertWindow cleans up with "DROP TRIGGER refuse". That is SQLite syntax. Postgres needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that executes it, and its DROP TRIGGER needs ON table. So the tests can't become engine-parameterised until the injection hides that difference. I'm declaring RefuseRows and AcceptRows in the test helper header next to LoadSchema, and they take the Connection.

RefuseRows builds one trigger per table and event, named from both and lowercased so AcceptRows can find it again. It doubles single quotes in the message. An empty condition means "always": on SQLite that is no WHEN clause, and on Postgres it is `true`. Postgres has to return OLD for DELETE and NEW otherwise. AcceptRows also has to drop the function on Postgres.

The tests then become TEST_P on EngineTest and pass GetParam() to CardArchive. CardInsertWindow::SetUp has to call EngineTest::SetUp and return early when IsSkipped(). The tests should still see the '666' row refused and the scan moved back, and see registration succeed once the rows are accepted again.